Several function files each carry their own private copy of the helper that finds the model a call reads (engine first, then the calling cell). Two of them also carry a copy of the helper that gives a sheet's display name. These duplicates can drift apart. Each file should use one shared definition, so CELL, INFO, INDIRECT and the aggregate functions resolve the model and sheet names the same way.

Today this file has an anonymous-namespace contextModel that prefers the engine's model and falls back to the cell's model. Two CELL/INFO implementations define their own modelOf and sheetNameOf. The INDIRECT file and the aggregate/COUNTBLANK file each define another modelOf. The copies agree now, but that holds only by convention. sheetNameOf prefers the sheet's excelName and falls back to name when that is empty, returning empty for a sheet the model lacks. That rule belongs next to contextModel, so every caller quoting a sheet gets the same answer.

I'll move contextModel out of the anonymous namespace into the korvel namespace. Next to it I'll add contextSheetName with the same excelName-then-name rule. Both get declared in the shared header, with a forward declaration of CompiledModel there and an include of the sheet header here. Then I'll delete the copies and switch every caller over. The behaviour should stay identical. Existing CELL "filename"/"address", INFO "numfile" and INDIRECT tests should keep passing. The test fixture's host becomes overridable, probably so a fixture can supply a host that checks sheet names.